A preferences file nested extremely deep (for example a value buried under 100,000 brackets) should be treated like any other unreadable file. Reading it should yield no keys, and writing new values should work and persist. It must not exhaust the stack or crash the app.

UserDefaults already shrugs off a broken preferences file. Malformed JSON, a top-level array, an empty file or a bare string all read as empty, and a later setObject plus synchronize writes a fresh file that a new instance reads back. A deeply nested document is the case not yet covered. JSON parsing now appears to reject nesting beyond a depth limit (core::kMaxJsonDepth), so UserDefaults should land in the same empty-read path without doing anything special. I'd rather pin that down in the existing corrupt-file loop than write a separate test, because the expected behaviour is exactly the same.

So I add a case whose key "a" holds 100,000 opening brackets followed by as many closers, built as a std::string. Since the initializer list holds C strings, it goes in via c_str(). One practical problem comes with it: the failure message streams the whole contents, which would print more than 200,000 characters. I'll trim it to the first 10 characters with substr.